When a handset listing arrives or fails, the inbox only tells its receiver whether the listing was "asked for again" or came from a connect. That yes/no cannot express any other reason for asking. The receiver should learn which purpose the listing was requested for, so it can act on that purpose. A connect should remain the default when no one says otherwise.

Today `HandsetInbox` keeps a `relisting_` flag. `expect_listing(bool again)` sets it before the request. `take_data` copies it into a local before switching on the block receiver's outcome. On Acknowledge-with-stall, Complete and Refused, it resets the flag to false and passes the copied value to `listing_arrived` or `listing_failed`. The bool only separates "connect" from "not connect," so a caller with a third reason for asking has nowhere to put it. I am replacing the flag with a `ListingPurpose` value, declared in its own header, and passing it through unchanged.

The existing snapshot-then-reset pattern stays. I read `purpose_` into a local before the switch, and on each terminal outcome I reset it to `ListingPurpose::Connect`, the old false. I do this before calling the receiver, so a new `expect_listing` made from inside the callback is not overwritten. NoAnswer and Ignored still leave the purpose alone, because the listing is still pending.

Every `Receiver` implementation and every `expect_listing` caller needs to move to the enum. A test should check three things: the purpose given to `expect_listing` comes back in both the arrived and failed callbacks; a later listing with no new expectation reports Connect; and a stall or refusal also resets the purpose.